The meta registry test file has grown past its job. It re-checks things that other tests already cover: copying values, the standard types looked up by name, per-type collection factories, and several extra accessors on a single value's description. It also pulls in headers only those checks need. Slow, overlapping tests make the suite harder to read and to keep up. I want this file trimmed to what it uniquely covers: root packages, invokers and reflective invocation, property serializers, and what a value description reports. The opening comment should say exactly that, and the remaining tests must still pass.

This file's opening comment still promises root packages, factories, invokers, reflective invocation, value descriptions and "the standard types". In practice, much of that is covered again elsewhere, or is too thin to earn its own test. The sibling test files are being trimmed the same way: redundant name and flag readers in the meta model test, a merged UUID test, and dropped undo replays in the containment and element tests. This file should follow so the suite stays focused.

Three whole tests can go. FactoriesAreKeptPerType registers a dummy `noCollection` factory and checks `getCollectionFactory` per type, plus the interplay with `registerTypeNames`. StandardTypesComeFromTheRegistryByName checks that `StandardTypes::getType` and `StandardTypes::is` agree with `registry().getType(u"UUID")`. CopiesKeepTheDescription builds an unmanaged `ValueMeta` on `s.toys`, wraps a UUID in a `Value`, and copies and moves it. That test's own comment already says copying, comparing and hashing are covered with Values, so what it adds on top is small. For the factory and standard-types tests, I still need to confirm whether they are exercised elsewhere before I treat them as plain redundancy.

Inside the tests I keep, a few assertions only restate the obvious. One is that `PropertySerializerRegistry::getInstance()` returns the same object twice. Others are the `getProperty`, `isManaged` and `getFirstFlag` checks on the single-valued `ValueMeta`. The type, the `KIND_SINGLE` multiplicity and the empty second type are the parts that actually describe the value, so those stay. The keyed and `KIND_NONE` cases stay unchanged.

I could instead move these checks to other files rather than drop them. The meta model tests, though, are shedding their own name and owner readers at the same time, so relocating would only shift the overlap. Deleting is the honest choice here.

With these tests gone, `noCollection` goes too, along with the includes of `holder.hpp` and `korm/zero/meta/standard_types.hpp`. The sample fixture include should become `sample.hpp`, the same header the other meta tests now use. Before dropping `holder.hpp`, I have to check that nothing left in this file depends on it. `uuidValue` was only used by the removed copy test here, but `ElementImpl` and the helpers behind `UuidTextSerializer` and the invoker test may come from it or from `test_node.hpp`, and that still needs a look. The opening comment becomes: root packages, invokers and reflective invocation, property serializers, and values described by meta objects.

What remains should still pin down a few things. A root package is found by URI until it is unregistered, and the framework root is never touched. Invokers are owned and callable by reflection. A serializer is absent until registered for a property. `ValueMeta` reports type, multiplicity kind and second type correctly for single, keyed and absent values. An incompatibility message names the value's type, including `korm.zero.ModelElement` and the empty name for an empty description. After the edit I will build and run this file on its own to confirm that the include changes left nothing unresolved.